Two problems in the stream transport. First, a client that connects to a port of this machine where nothing listens can have its socket connected to itself. That happens through a simultaneous open when the system picks the target port as the socket's own port. The client then believes it reached a controller, and the port stays in TIME-WAIT, so a controller started there cannot bind it. Such a connect should be reported as refused and leave the port free at once.

Second, a program that closed its standard descriptors can find a library socket sitting on 0, 1 or 2. Its prints and log lines then go into that socket. Library descriptors should always be numbered 3 or more.

Today openStreamSocket takes whatever ::socket returns, with SOCK_CLOEXEC set. The system hands out the lowest free number, so a daemon that closed stdin, stdout or stderr gets a controller connection on 0, 1 or 2. Its own writes to stdout, the log printer's lines on descriptor 2, and the legacy layer's output would then go down the wire. A later dup2 onto that number would also close the socket under the library. connectStream has a related blind spot: a connect that returns 0, or whose SO_ERROR is 0 after the wait, counts as success, with no check on what it connected to.

For the descriptor numbering, I move a low descriptor after it is created rather than trying to prevent it. I add aboveStandardDescriptors, which does F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1 and closes the original. It keeps errno from the fcntl across the close so the caller's system_error reports the right cause. It passes through any negative fd or any fd already above 2, so I can wrap ::socket directly in openStreamSocket. Not every descriptor can be moved afterwards, though. The I/O context's event set, timer and wake-up are created inside the library or asio, and I cannot renumber them.

For those I add StandardDescriptorsHeld, a scope guard. It checks each of 0 to 2 with F_GETFD and EBADF. For each closed one it opens /dev/null, which by the lowest-free rule should land on that slot, and records it. Another thread may grab the slot first, in which case the open lands above 2. Then I close it and move on rather than hold an unrelated number. If /dev/null will not open, I give up quietly. The destructor closes what it holds. The header should say it is meant only for construction, because a thread that changes its standard descriptors meanwhile may lose the change. I still need to find each place that creates such objects and wrap it, probably where the I/O context is built.

For self-connect, after a successful connect on either path I call connected(fd). It compares getsockname with getpeername, by port and address for AF_INET and AF_INET6, and treats any other family as not self. If the two match, I drop the connection and return ECONNREFUSED, because nothing actually listens there. Dropping it needs care, since shutdown or close would leave TIME-WAIT for about a minute, which is exactly the harm. A connect with AF_UNSPEC dissolves the association and frees the port. If the system refuses that, I set SO_LINGER to {1, 0} so the later close resets the connection instead. The caller still closes the fd as it would on any failed connect. The existing waker check stays first on the immediate-success path, so a woken connect still reports operation_canceled.

Reproducing self-connect by chance is unreliable, so I add a test-only hook, setBeforeConnectHook, held in an atomic function pointer. connectStream calls it just before connect. A test can bind the socket to the very address it targets, which forces the self-connection every time.

Tests should cover three things. A self-connect through each client must fail with the client's failure value and leave no socket towards the port. The port must stay bindable without SO_REUSEADDR. A child program should close chosen standard descriptors before making the client, and in a second mode between connects, then connect, log in and send a script. It should check that the closed numbers are still closed both while the client lives and after it is gone.